Deciding whether a bot may wield an item type currently checks only wield slots. An actor can therefore "wield" a weapon it has no ammunition for. The check should also refuse a given actor that lacks ammunition. Bots other than the player of an endless-ammunition race are the exception, so they keep firing as designed.

Today checkCanWield compares every wieldSlot of the item type against the race's availableWieldSlots and then returns true. The header comment says the ammunition test for an actor was deferred until actors had inventories. Now Actor has hasAmmoFor, so the deferral no longer holds, and I can finish the test. After the slot loop I look the actor up by id through currentWorld->getActor. If there is no id, no world, or no actor, the answer stays true, matching the slot-only behaviour. If the actor's id is not 0 and the race has endlessAmmo, the answer is also true. Otherwise the answer is hasAmmoFor(itemType.id).

The player, id 0, never gets the endless-ammo exemption. The early return for actorId < 0 when the mod version is below 0.94 stays as it is. I also update the header comment. The on-screen "Cannot wield!" and "Out of ammo" still wait for the view's floating texts, so showMessage shows nothing yet.

Tests should cover four cases. An actor without ammo is refused. An endless-ammo bot that is not the player passes. The player of that same race is still refused without ammo. A missing actor passes.